The scripted test user can only answer a modal by acting on it: clicking, typing, pressing Return or Escape. Some modals, like the invisible window in which a blocking HTTP call waits, close on their own through a timer. Tests need a way to script "do nothing and let it end", and optionally to do something once when it appears.

Today, `ScriptedUser::Answer` records the modal the first time it is asked about it. It then consumes the next scripted step. If a modal stays open and the seam asks again, it needs another step, and when the script runs out it reports a failure. For a self-closing wait window like `THttpProgress`, whose one-second timer hides it once the request is done or the time-out is reached, there is nothing for the script to do. It only needs to let events run.

I'll add a step, `Wait`, that remembers the window in `waitingFor_` and runs an optional `onShow` once. Later calls to `Answer` for that same window, when not first, call processEvents with WaitForMoreEvents so the loop sleeps instead of spinning, and return true. A newly shown modal clears `waitingFor_`. A test should pin down that the modal closes by its timer with no further steps consumed, and that `onShow` fires exactly once.